The picture views, the year calendar and the year plan note re-read the whole project after every document change, even while they are hidden in a tab nobody is looking at. A load or a burst of edits costs more than it should. A new project also triggers the same work twice. I want hidden pictures to catch up only when they appear, with tooltips that never describe stale bars.

Right now TPictureView::ScheduleRefresh guards with FRefreshPending and queues Refresh through QMetaObject::invokeMethod. That collapses the per-row signals of a load into one read, but the read still happens as soon as the event loop runs, whether or not the widget shows. TYearCalendarView has the same hand-written pattern. I will move it into one shared helper, held as FLazy in both views. It coalesces requests and also waits until the picture shows. Refresh calls Done on it, so a direct call to Refresh clears the pending state just as the queued one did. A per-view visibility check would copy the same logic in three places, and TYearPlanPicture's note needs it too, so one small object that owns the deferral is cleaner.

Deferring past the event loop opens an edge case. A tooltip can arrive while a refresh is still pending, and ShowBarTip would then word its text from an old FBars. So event() flushes the helper before building the tip. Separately, a new project is reported as changed as well as projectReset. The year plan note and TWhatRunsBar therefore drop their projectReset connection, so they answer once per change. A test should pin down three things. A hidden view must not call ReadBars on changes. It must read once when shown. And a tooltip right after a change must reflect the new bars.